The text input stream reads a whole file with its own loop and a 1 MiB buffer, while the output stream copies files with a different loop and buffer. Reading a file's bytes should work one way everywhere, with interrupted reads and errors handled alike. ReadAll must keep its behaviour: it fills the string without moving it, reads a file that grew to its end, and leaves the stream positioned after what it read.

ReadAll reserves the file's size plus the requested room, then allocates a 1 MiB scratch buffer with make_unique_for_overwrite and calls read() in a loop. It retries on EINTR, fails with strerror(errno) on any other error, and appends each chunk to the string until read returns 0. The output stream's CopyOver has its own pread loop over a 64 KiB stack buffer. I want both to go through the one piece-reading routine in FileBytes.h. ReadPieces takes the descriptor, a starting offset and a callback that gets each piece as a string_view and returns whether to go on. Here the callback only appends and always returns true, so a false result means a read error with errno set. The scratch buffer and the <memory> include then go, and the comment says "piece" instead of "chunk".

ReadPieces starts from an explicit offset, so I pass the `at` the function already has. I expect it reads by position and does not move the descriptor's offset, though I should check. The old read() loop left the offset at the end, and later reads may depend on that. So afterwards I lseek to at plus the number of bytes appended, assuming the string held nothing before, and fail the same way if the seek fails. Tests should check that ReadAll returns the whole file, reads a file that grew past its stat size to its end, leaves a following read at end of file, and still fails on a closed stream.